In text sources, the numeric-separator line reader rejects a whole line as "no coordinate found" when a value touches other characters. Two cases trigger it: letters and a number stand right before the first value ("45a789.120"), or the second value or the height runs straight into letters or a point ("12.5m"). In text lines, the scans should decide where each value ends, and any text around the values should be kept as the line's own text. The glued-value rejection should apply only to sources whose field holds exactly one value.

Right now parseNumSepLine scans backward from the separator for the first value. If gluedBefore finds a number and letters just in front, it gives up on the line. It does the same after the forward scans of the second value and the height whenever gluedAt finds a letter, digit, point or "_" where the scan stopped. For CSV or dBase fields that rule makes sense, because the field is the value. In a free text line it throws away readable coordinates, and the surrounding text is already handled by the text copy. So I drop those three checks and let scanBackward and scanForward alone set the value's bounds. Because the rule changes for every text reader, the numeric-value and block readers in the other file need the same treatment. Then gluedAt, gluedBefore and countedScanGlued can go, and the header comment should say the rule now holds only for single-value fields.

Edge cases: "12.5m" should now read 12.5 and keep "m" as trailing text. "45a789.120" should read 789.120 and keep "45a" in front. The textCopy quote handling still starts from begin. The limit checks with outsideSecond and the height scan work as before. Tests should pin these readings, check that range errors still report OUTSIDE, and check that a glued value in a CSV field is still refused, which probably goes through gluedToNumber elsewhere and needs a look.